While grouping blocks into pieces, the assembly keeps several per-block lists that repeat one another: each kept block's offset, its owner and kind, its kept position, and its piece number. The step that sorts kept blocks by self offset then moves whole records and needs a spare copy of them. On large scans this costs a lot of memory for data that is already held. The sort-by-self step should use only the offsets the assembly already keeps, with the same stable order and results as now.

Today Group fills selfs_, Kept and PieceOf, and also owned_, a TOwned record for every kept block holding Self, the owner number with its deleted bit, and the kept index. Later owned_ is moved into bySelf and sorted by SortBySelf with a spare TOwned list and a counts list. Then sorted, owner_ and keptAt_ are unpacked from it. The Self field copies selfs_, and the Kept field is only the block's position, so the record and its spare are repeated data. PieceOf stores the piece number again, which probably duplicates what the owner value carries; I still need to check its remaining users before I drop it.

I want the sort to return a permutation instead of reordering records. It reads selfs_ and writes into keptAt_ the place of the n-th smallest offset, and ties keep the order they were given. Then owner_ comes from a plain list, keptOwner_, indexed through keptAt_, and sorted comes from selfs_ the same way. So the sort becomes a non-template function over uint32 offsets with order and counts as caller-owned lists. The sector-counting path stays almost the same but places indexes. The fallback handles both small inputs (n below 4096) and sparse sectors: it pairs each offset with its place and runs StableSortByKey32. Edge cases: an empty input must resize order to zero and return before minmax_element is taken, and order and counts must be overwritten whatever they held before.

The test should start with order and counts already holding leftover contents, as a caller would leave them. It should check order against a stable_sort of (self, place) pairs, and cover shapes near the top of the offset range so the sector arithmetic from the lowest sector is exercised.